The header has two thread-shared, append-only list classes, one for strings and one for moved-aside files, that are copies of each other apart from the element type. Any fix to the locking has to be made twice. I want one shared implementation, with existing users of both names continuing to compile and behave the same.

Right now SharedStringList wraps a QStringList and SharedMoveList wraps a QList<MovedAsideFile>. Each has a mutable QMutex, a get() that locks and returns a copy, and an append() that locks and appends. The bodies are the same, so they can drift apart. I'll turn SharedStringList into a template, SharedList<T>, that holds a QList<T>. Then I'll keep both old names as aliases: SharedStringList for SharedList<QString> and SharedMoveList for SharedList<MovedAsideFile>. Call sites keep their spelling, which keeps the change small.

One difference is that get() on the string version now returns QList<QString> instead of QStringList. In Qt 6 those are the same type, but in Qt 5 QStringList is a subclass. Callers that assign the result to a QStringList or use its string helpers (join, filter) still need a look under Qt 5. The alias for SharedMoveList has to come after the MovedAsideFile definition, which it does, because it sits where the old class body was. Tests should check that get() returns the appended items in order for both element types, and that appends from several threads all end up in the list.